The sources no longer match the project's formatting rules. Several lines run past the agreed width, for example the letter check in litera, the loop condition in limiteaza, and some descriptions in the OptiuniFunction and OptiuniPicture tables. Long expressions also break before binary operators, while the rest of the code keeps the operator at the end of the line. Trailing comments are padded into columns by hand. I want the whole tree reformatted to one consistent style with no change in behaviour, so a formatting check stays clean and later reviews show only real edits.

The code in this file behaves correctly. Only its layout is wrong. litera returns a single long disjunction over the two letter ranges. The trailing-match loop in limiteaza puts its whole condition on one line. textAfisatButon builds each button image with a concatenation that breaks before the final `+`. A few entries in the option tables have descriptions long enough to push the line past the width the other code keeps to. The style is also mixed across files. Some places break before `==`, `&&` or `+`, as in the operator== definitions for Fereastra, Obiect and Setari, while others break after.

These are the symptoms of one rule set that was never applied uniformly. The fix I want is to apply the formatter's rules mechanically across the tree rather than hand-edit the worst offenders. Hand edits would drift again. A full pass gives a reference state the check can enforce. For the same reason I won't shorten the Romanian description strings to make them fit. They are user-visible text, and wrapping the initializer so the string moves to its own line keeps the wording exactly as it is. The same goes for the long boolean chains: I break them, I don't restructure them into helpers. Putting the operator at the end of the line matches what the formatter produces consistently elsewhere.

The edge cases are about semantics surviving the reflow. In the Obiect comparison, the `==` and `&&` now sit at line ends with different indentation. Precedence is unchanged because only whitespace moves, but I'll reread that block to make sure no parenthesis shifted. In textAfisatButon the `'<' + padding + p + '>'` order must stay the same. String literals must not be split. Where a lone trailing comment shares a line with code, it should get a single space before `//`. Trailing comments on consecutive lines are still aligned to one column, as in defineWindowLine, and the comment text stays untouched.

Other files need the same treatment, since the style is project-wide. The generator tests have a long QVERIFY and an oddly bin-packed QStringList. They also have an initializer table that was packed two entries per line and should become one entry per line. The operator== implementations in the model code and the random-fill helper in the rendering tests need the same reflow. Anything the formatter touches elsewhere should be included, so the tree ends up uniformly formatted.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass unchanged. That includes the generator tests that compare exact output lines and the window-line checks. Running the formatter in check mode over the tree afterwards should report nothing, and that is what confirms the task is done.